Reading the entries of a playlist's "Playlist" section does not give the same result as the Windows profile functions would for the same file. Keys such as "File01", "File+1" or "File 1" are taken as entries, and values keep surrounding blanks and quotes, so a quoted or padded path fails to open. Entries should be picked and read exactly as a "FileN" lookup through the profile functions would see them. That way a playlist plays the same whichever way it is read.

FileKeys reads the section once, splits each line at the first '=', trims the key, checks that it starts with "File" in any case, and runs wcstol on the rest. It keeps the entry when wcstol stopped at the end and the number is at least 1. The trouble is that wcstol is lenient. It skips leading blanks and takes a sign, so "File 1" and "File+1" count as entry 1, and leading zeros make "File01" count too. None of these is the key that formatting the number with "%d" would produce. A very long digit run also passes and collapses to the largest long. The value is the raw text after '=', cut to 1024 characters: no trimming, and no quote handling.

I want key matching to be exact. The part after "File" must be digits only and must not start with '0', which also rules out File0. The whole key is at most 13 characters, so at most nine digits, which always fit in a long. The value should be what the profile functions hand back: trimmed, with one enclosing pair of matching double or single quotes removed, and at most 1023 characters. A value with a quote at only one end keeps it. I am putting the key check and the value shaping in two small helpers rather than growing the loop. Repeated keys already keep the first through emplace, and that matches the profile functions, so I only document it.

Tests should cover these cases:
- "File01", "File+1", "File 1" and "File0" are rejected, while "FILE2" is accepted.
- Double-quoted and single-quoted values are unwrapped, but mismatched quotes are left alone.
- Blanks around the value are dropped.
- A long value is cut at 1023 characters.
- When a key is repeated, the first one wins.